When the radio stops answering properly during an adjustment, the program shows the no-answer or wrong-answer notice and ends, but the radio may still be in test mode, possibly still transmitting. The same applies when entering test mode times out: the radio may have entered it anyway. Before ending, the program should make one attempt to stop the running adjustment and one to leave test mode, without retries. The single notice should tell the user whether the radio confirmed this, or else ask them to switch the radio off. This keeps a lost radio from being left transmitting unnoticed.

Today a NoAnswer or WrongAnswer in TestComMode, outside quiet mode, warns with slot 876 or 877 and calls end(1) straight away. Nothing more is sent to the radio. In an adjustment such as item 7, which is driven by slidAdjust_Change, that leaves the radio wherever the last command left it. A wrong first byte does not mean the radio ignored the command. The on-radio case shows this: the simulator corrupts every answer but still carries out each command. The current test only checks the bare notice, the end, the closed port and the stopped timer.

The cause is that the failure path treats "no valid answer" as "nothing happened on the radio". I need to track whether the radio may be in test mode. That becomes true from the first byte of mode 1, because a lost mode 1 can still have been taken. It becomes false only when mode 18 completes with Ok. On a lost answer, if the radio may be in test mode, I send mode 10 for the current item to stop the adjustment, then mode 18 to leave test mode, and only then warn and end.

Retrying both commands until they succeed is tempting, but a silent radio would then cost a timeout on every retry before the user sees anything. One attempt each is bounded, and the notice can say honestly whether it worked. The runs made during this last attempt must not report or end anything themselves, or the failure handler would recurse and the user would get several notices. A flag marking that we are leaving makes TestComMode just return success or failure in that case. The existing closing path already finishes with mode 18, so the behaviour matches what a normal close does.

Edge cases to handle. The stop run can fail while leave still works, or the stop can succeed and leave fail. Either way mode 18 is still tried. The notice counts as confirmed only if leaving succeeded, and it then says the adjustment was stopped; otherwise it tells the user to switch the radio off. The notice still starts with the original 876 or 877 text, so callers matching the prefix keep working. The on-radio test must now expect a single unconfirmed notice, with the simulator back in the Normal state.

The tests should check the following. For each combination, exactly three runs happen: the value, then mode 10, then mode 18, and nothing more. There is exactly one warning, with the right prefix and the confirmed or unconfirmed wording. The tool ends once, the port is closed and tmrComTime is inactive. A separate case covers start-up where mode 2 succeeds and mode 1 times out: it must be followed by exactly one mode 18 run and one end, and mode 1 must not be retried.